The test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Single-statement for loops and short helper bodies sit on one line, and some include blocks are out of order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over these files churns unrelated lines. The test files, including the CD-preparation checks, should be brought into line with the current style so that the formatter leaves them untouched. No test may change what it checks or the messages it expects.

The CD checks test file is dense. The `Sound` helper's signature in the `CdChecks` fixture sits on one long line. The `put32` lambda writes each byte inside a one-line for loop. The table of cases in `TheChecksRunInTheirOrderAndTheFirstFailureStops` pairs three of its file lists with a long `fmt::format` call on the same line. The loops that call `doc.AddFile` also keep their `ASSERT_GE` / `ASSERT_EQ` on the loop line. All of these lines but the gap-test loop are wider than the style now asks for. The formatter would rewrite them, so the file is probably simply out of step with the current formatting rules rather than wrong in behaviour.

The need is purely layout. I want the file to come out of the formatter unchanged, so I'm re-wrapping it the way the formatter would rather than by hand taste. Concretely, that means several things:
- the `bits` parameter of `Sound` moves onto a continuation line aligned under the opening parenthesis;
- loop bodies move onto their own indented line, without adding braces;
- each of those three case entries breaks after the file-list initializer, so the `fmt::format` call starts on the next line;
- for the short-track message, the call itself opens a line and its arguments are indented beneath it.

I could instead relax the style so these files pass as they are. However, the other test files need the same treatment: the playlist tests, the detection and bit-editing tests, and the engine test helpers. Those include `Channel`, `Interleave`, `Defaults` and `RunEngine`, and that file also has `<cmath>` out of alphabetical order. So the style is the settled rule, and the code should follow it. Adding braces around single-statement loops would also satisfy a line-length rule. But it is not what the formatter produces and would be a style decision of its own, so I'll keep the bare bodies on the next line.

The thing to be careful about is that nothing semantic moves. The expected error strings must stay byte-for-byte identical. One example is "Soundfile 2 - T2 ({}) is not in CD format (44kHz stereo, 16 bits per sample).". Another is the two-piece literal for the 4-second minimum, which relies on adjacent string literals joining. Re-wrapping must not split or reorder those pieces. It must also not drop the space at the end of "at least 4 " before "seconds long.". The case table's order matters too, because the test's name says the first failure stops. So I'll only move whitespace and line breaks, not entries. The same goes for the `put32` offsets 4 and 40, the frame counts like `44100 * 4 + 13`, and the gaps passed to `SetGap`.

In the other files there are a few places where alignment, and the number of entries per line, changes rather than wrapping. These are the playlist's title cases, the gap-text cases and the bit-operation step table. There, the trailing comments about UTF-8 characters versus bytes have to stay attached to the same entries. That is worth a second look after reformatting.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same cases and messages. The useful check is that running the formatter again over these files produces no further changes. That is the real outcome this work is after.